The test CountsNoEndedChildThatIsNotYetReaped is flaky. It starts a shell child that exits at once, waits until no "sh" children are listed, and then checks that the child still exists as a zombie and is not reported as "sh". Right after the fork, though, the child still carries the test program's name, so the list can be empty before the child has become sh or ended at all. The test should wait until the child has really ended without reaping it, and it should check that the child ran as sh.

Right now the test polls ChildProcessesNamed(CurrentProcessId(), "sh") for up to 10s until it comes back empty, and treats that as proof the child has ended and sits unreaped. The cause of the flakiness is the window between fork and exec. In that window the child bears this program's name, so the "sh" list is empty from the start. The loop can exit at once, and the later checks then run against a child that is still alive. The emptiness assertion passes for the wrong reason, and nothing confirms the zombie state the test is meant to cover.

What I need is to wait for the child's end itself, without consuming its status. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does exactly that. It reports the exit but leaves the child as a zombie, so ProcessExists and ChildProcessesNamed still see the unreaped state. I put this in a small helper in the anonymous namespace, AwaitEndLeavingItUnreaped. It polls with yield up to a deadline and returns false on timeout, and the test makes that an ASSERT so a stuck child fails clearly. The helper checks info.si_pid == iChild, because with WNOHANG a zero return alone can mean nothing has changed yet. It needs <sys/wait.h>.

Then there is the case where the child dies before it ever execs sh. I want the test to catch that instead of passing quietly. So after reaping with WaitForChild, which I now ASSERT, I start exitCode at -1 and expect it to equal 0, since "exit 0" is the only normal way out of sh.